The run page that calvera-decode writes from traces says that image sizes and SHA-256 are not in the trace and that calvera-cli's --record line has them. I want to hand those record lines to calvera-decode with --records, so each run's page shows its images, sizes, hashes, table line, coder and timing. Today these facts have to be looked up by hand.

Today WriteRunPage takes only the trace paths and an output path. It builds a CRunPage and feeds it each trace through BeginTrace and AddLine. The page knows only what the trace holds, so the images row always ends with the note pointing at calvera-cli's --record line. The page side now has AddRecord and ParseRecordLine, with records keyed by the base name of their trace file and taken in order by the runs of that file. So WriteRunPage needs a records path, and it has to read that file before any trace is begun, since the header says records come first. I reuse ReadLines for this. An empty path means no records file was given, and then nothing changes.

Each line either parses into RecordFacts and goes to AddRecord, or it is not a record. Blank or whitespace-only lines are skipped quietly, because ParseRecordLine rejects blank lines too. Any other line that does not parse is only counted, and the count goes to stderr in a single message. I warn instead of failing because one stray line shouldn't lose the whole page. If the file can't be read at all, the function returns kExitIo, the same as a trace that can't be read. The caller's flag parsing still needs a look, so that --records reaches this function. The tests should pin three things: records map to runs in order, "not read" is shown for images without a size, and the note stays for a trace that no record names.